Building spectra for a row of boxes is slower than it needs to be in steady state, when the same row layout is recomputed many times. Each call throws away and reallocates every box's point storage. It then makes a second pass over all points to find each spectrum's range, and it re-decides per point whether the box is on the image and which formula applies. I want the row computation to reuse existing storage and avoid the extra pass. The resulting points and ranges (x/y min and max, and the indices of the y extremes) must be exactly what they are today.

Today `rowSpectra` counts the I1 frames that have data. For each box it calls `clearPoints()` and `reset()`, decides whether the box touches the image, and, if it does, resizes `points` to the frame count. Every call therefore frees and reallocates the point buffer. The frame loop writes each point through a generic lambda that tests `on[k]` and `fluo` for every box at every frame. After the loop, `rescanRange()` walks every point again to set the range. For a row recomputed repeatedly with the same geometry, the allocation and the second pass are pure overhead.

I'll keep the point buffers. A box on the image only resizes when its size differs from `frames`, and an off-image box only shrinks to empty when it isn't already. Every slot gets written in the loop, so stale contents don't matter. `smoothed` has to be emptied explicitly because `clearPoints()` no longer runs. I still need to check what `clearPoints()` did beyond the points and smoothed data, and that `reset()` leaves `points` alone.

For the range, the x extent is the same for every on-image box: the min and max energy over frames with data, which I can take in the counting loop. The y extent and the indices of its extremes I'll track per box while writing, in `yLo/yHi/iLo/iHi` arrays on `sums`. The starting values come from a default `Spectrum` after `resetRange()`, so a box with no frames ends up with the same values a rescan of an empty spectrum would produce. I'm assuming `rescanRange` starts from those same sentinels; that needs a look. Ties matter. Strict `<` and `>` keep the first index reaching an extreme, which has to match `rescanRange`'s choice. NaN values never pass either comparison, and I should confirm the rescan behaves the same way. Those new vectors on the sums struct also need declaring in the header.

For the inner loop I'd rather not keep branching per point. A small row struct with a `write<Every, Log>` template takes the all-on and log/ratio decisions out of the loop. They're picked once per frame from four instantiations, with `allOn` computed while classifying boxes. The I0 accessors capture by value so they inline cleanly. Copying `i1DarkOn`, `i0DarkOn` and `fluo` into locals keeps them obviously constant for the compiler. The alternative of keeping the lambda and only adding range tracking would leave the per-point branches in place. Writing the min/max into the spectrum directly would hit memory through `out[k]` on every point instead of tight arrays.

I'll also move the look-ahead prefetch before the `continue` for frames without data. As it stands, a missing frame skips issuing the prefetch for the frame `Ahead` positions later, so that frame is never prefetched. Off-image boxes keep their reset range and get no points, as before. Only on-image boxes get the computed range assigned at the end.

A test should build spectra with the new path and compare each one against a copy whose range comes from `rescanRange()`. It should compare points, xMin/xMax, yMin/yMax and iYMin/iYMax exactly. That test should cover both the ratio and log modes and a row mixing on- and off-image boxes. It also needs I1 frames without data, repeated values to exercise ties, and repeated calls where the frame count changes, to check that no stale points or smoothed data survive.